Each stage of scene handling works out the gate, the player's colour and whether the selected square is the hinted piece on its own. Selection planning, grading, verdicts, token memory and the rendered result can therefore drift apart. The scene should be decided once per update, and every consumer, including this replay harness, should read that single decision.

Right now the replay harness builds a result with buildSceneResult. Then it calls gateCode(request, tracked) a second time to set s.blocked. Inside sceneObject, the gate, resolvePlayerColor and the selected-square hint check are also computed inline. The coordinator's planning, grading and token paths each derive the same facts again from request and scene. I want one planScene(request, tracked) value that carries the gate, the player and hintedSelection. Callers build it once and pass it down, so the result and the harness's blocked flag cannot disagree. Recomputing inside each function would work, but it keeps the drift risk and the duplicated logic. With that, gateCode can go away.

This file has to build the plan first and hand it to buildSceneResult, then read plan.gate for s.blocked. The coordinator signatures and the tests follow the same pattern. Replayed scenes should still classify blocked versus available exactly as before. The existing replay checks on quality, source and fen are probably the ones that should pin this down.